Opening a scratch file in a directory still asks the file system whether the path is a directory, even when a file kept from that directory's last use is ready to hand back. The kept file should be served straight away, so repeated scratch opens skip that look-up.

Today `ScratchFiles::open` copies the path and calls `std::filesystem::is_directory` on every open. Only when that answers yes does it set `directory` and try `takeScratch(directory, &kept)`. A hit then returns a `Scratch` built from `kept.fd` and `kept.path`. So even the reuse path pays for a file-system query whose answer a stored entry already implies: something was kept under that path, so it was a directory when the file was made. I want to call `takeScratch(p, &kept)` first, on the raw path, and fall through to the existing `is_directory` and `makeNewFile` logic only on a miss. The returned object is the same as before, because `directory` equalled `p` there.

One edge case needs a look. A plain file path must never match a kept entry, so I still have to confirm that entries are only stored under directory paths. Also, if a directory is removed after a file was kept from it, the kept descriptor is now handed out without any check, and that is probably acceptable. A test should open and release in one directory, open again, and confirm the kept file comes back.